In the printed catalogue, each movement's incipit is drawn on a staff at a fixed height, squeezed into the page's body width. A long incipit does not really fit the page. Printed incipits should look like the staff drawing used elsewhere in the program, at a fixed staff spacing. The height reserved for an incipit should be the staff's actual height. When an incipit is wider than the printable width, the catalogue should show only as many of its first notes as fit, instead of overflowing or cramping. This keeps printed pages readable and consistent with what users see on screen.

Right now the movement layout reserves `incipitHeight(pt(6)) + pt(4)` whenever `movement.incipit.notes` is non-empty. It then calls `drawIncipit` with a rectangle the full body width and that fixed height. The height is a formula rather than a property of what is actually drawn. Width is never measured, so the staff is made to fit the rectangle whatever the number of notes. I want printing to use `pitches::StaffDrawing` instead. It has a real size, a `firstColumnX`, a `columnWidth`, and can probably be built limited to a number of columns.

I'll write a helper that builds the drawing once per movement and returns an optional, empty when there are no notes. The optional feeds both the height calculation and the later paint call, so measuring and painting cannot disagree. The staff space becomes a named constant of 5.5 points. If the first drawing is wider than `m_body.width()`, I take the room left after `firstColumnX()`, clamped at zero. I divide it by `columnWidth()` and rebuild the drawing with that many columns. I guard `columnWidth() > 0` so the division never runs on zero. A body narrower than the clef area gives zero columns; that case should still produce a valid, if empty, staff, which I need to check in `StaffDrawing`. Painting happens at the body's left edge at `m_y`, and `m_y` still advances by `staff`. The page-break check before painting stays as it is. `incipit` can only be dereferenced there when `staff` is positive, which means the optional is engaged.

The include of the old incipit header goes. Whether `drawIncipit` and `incipitHeight` still have other callers needs a look. A test should pin down three things. An empty incipit reserves no height. A short incipit keeps all its notes. A long incipit, printed on a narrow page, comes out no wider than the body width and still holds at least its first notes.